When loaded code loops without passing any statement marker, Ctrl-C, or a host's abort, cannot stop it, so the mutation sweep only prints such loops. Such a loop should stop exactly as a loop with markers does, and the sweep should fail on any loop that still cannot be stopped.

Today a stop request (userInterrupt or vm.abort) is only noticed in Marker, at a live statement marker. Mutated or hand-written code can jump backwards without passing a marker, and then nothing in RunLoop ever looks at the flag. The sweep test collects these cases in unmarkedLoops and just prints them, so the gap never fails. I want every backward jump to check the flags when markers are live: JMP, the conditional JMT/JMF, the compare-and-jump path, and the computed jump. Testing only when markers is set and the target is at or before cp keeps the plain run cost-free. That is why the check goes on jump-backs and not on every dispatch. A shared StopAtJumpBack mirrors what Marker does, raising UserAbort on Ctrl-C and returning vm.abort. The compare-jump has to record cp before JUMP_ON_RESULT, because that macro moves cp itself.

In the test, each entry in unmarkedLoops now becomes an ADD_FAILURE. The sweep then pins down that every single-instruction mutation producing an endless loop stops on Ctrl-C, with no entry left in that list.